Only the compare window can ask the instrument for a sound it has not yet received. Other windows that use the same A/B sound picker, such as the morph window, show a missing sound but never fetch it. Each picker should fetch its own chosen sound, and ask for each sound only once.

Today `CompareWindow::Fetch` takes a `CompareSideBox`. It reads the box's source, place and number, and takes the kind from the window's own `kind()`. It keeps a `m_asked` set of kind, place and number so that a sound the instrument never answers is not asked for again on every recompare. It then picks a request from the first block of the side: a part tone, the buffer performance, a temporary kit, system data, a user tone, a user performance common plus one request per part, or user drum kits. None of this needs anything from the window except the image, `m_state.link` and `kind()`. I want the morph window to reuse the picker, so I am moving the function and the asked-set into the box as `Fetch(image, link)`. The box then uses its own `m_kind`, `place()` and `index()`. Passing the image and the link, rather than `AppState`, keeps the header light: a forward declaration of `InstrumentLink` is enough, and the set and tuple includes move with the member.

`Recompare` then calls `box->Fetch(...)`. One difference is that A and B now each keep their own set, so if both name the same sound it may be asked for once per box instead of once overall. I accept that. A test should check three things. A side that is not held sends one request, and a second recompare sends none. Choosing a new number sends a new request. A user performance requests the common block and then each part by its `sub`.